A cell record takes 80 bytes on a 64-bit build, even though the existing comment says its value fields share one slot. Large worksheets keep one record per cell, so this padding adds up across every number and short-text cell. The cell record should shrink to 72 bytes on 64-bit builds, with no change to what a cell stores or how it behaves. The size should also be locked in, so that it cannot quietly grow again.

Today TCell lays out two uint32_t coordinates and a worksheet pointer. After them come a 32-bit Flags and the int32_t FormatIndex, then the std::string and the RichTextParams pointer. Last come a 32-bit ValueType and the double union. The ValueType is followed by 4 bytes of padding before the union, and that is how the record reaches 80. TsCellFlags only needs five bits, and TsCellValueType has a handful of values. So I can narrow TsCellFlags to uint16_t and give TsCellValueType a uint8_t underlying type. Then I move ValueType up next to Flags. Both fit in the 4 bytes before FormatIndex, and the union follows the rich-text pointer directly. That gives 72. If the string is 32 bytes with room for 15 inline characters, a tree node plus a number or short-text cell probably fits one 112-byte heap block. I update the comment to say so.

Only reordering the fields would not work on its own. With 32-bit Flags and ValueType there is still no room, and the type widths are what waste the space. The real risk is code that relies on the old widths. I still need to check anything that streams, casts or serializes ValueType or Flags as a 32-bit integer. I also need to check any flag constant beyond bit 15, and any place that does arithmetic on these values and then stores it back.

To pin the size, I add a static_assert that sizeof(TCell) is 72 whenever pointers are 8 bytes. On 32-bit targets the check is skipped, since their layout differs. Beyond that assert, existing tests that set and read each value type and each flag should keep passing. That shows nothing got truncated.